The string grid is awkward to use from the keyboard. Pressing Enter or Return on a row does nothing useful for the form that hosts the grid. Nothing lets that form tell a selection moved by the arrow or paging keys apart from one made by a click. The context menu can't be opened for the chosen row except with the mouse. When the grid is wider than its columns, a blank strip is left at the right. Keyboard users need these gaps closed so they can use the grid without the mouse.

Today StringGrid passes every key straight to QTableView. Enter therefore reaches the view's default handling, and no signal tells the hosting form that the user wants to act on the current row. I will override keyPressEvent. When the key is Return or Enter and the view is not in EditingState, it emits a new ReturnPressed signal and accepts the event. While a cell is being edited, Enter must still commit the edit, so that case falls through. For every other key I set a flag for the length of the base call using QScopedValueRollback, so it resets even on early returns. The form can then read MovingByKeyboard from its SelectCell or currentRowChanged handling and, for example, avoid acting on every row the arrows pass over.

For the menu, viewportEvent already records whether the last context menu came from the mouse in m_menuAtPointer. RequestContextMenu sets that flag to false and emits customContextMenuRequested at a point inside the current cell: near its left edge, at most 20 pixels in, and vertically centred. If there is no current index, or its cell is scrolled out of the viewport, I fall back to a strip the height of one row at the top of the viewport, so the menu never appears off-screen.

Stretching the last section removes the blank strip without guessing widths myself. Tests should check three things. Enter emits ReturnPressed outside editing but not while a cell is open. MovingByKeyboard is true inside selection handlers during arrow moves and false after a click. The requested menu point lies within the visible row. The form-side handlers that use these still need wiring and a look.